In the fiber combo box, arrow keys move the selection in the list or the edit field without choosing the entry. The edit field then shows one fiber while the others still follow the one chosen before, so typing renames the wrong fiber's block. Whatever moves the selection should choose that entry at once. Enter, and a click on the entry already chosen, should choose it again.

Today a key such as Down in the list changes GetCurSel and the edit text but does not emit the chosen signal. Only Enter or a click does. Everything that listens to that signal, the view and probably the export naming, keeps following the old entry while the edit field shows the new one. Typing then renames the wrong block. The cleanest fix is to treat any change of selection as a choice, not to special-case each key. That covers Up, Down, End and PageDown in both the list and the edit field, and dragging from one entry to another. Home in the edit field must stay the field's own cursor move and must not change the selection.

This test should now pin down several things. Down in the list counts as a choice. Home then Up in the edit field chooses B. Enter and a click on B, the entry already chosen, each add one more, for five in all. Edited stays empty throughout. The export tests should check that typed names land on the entry shown.